The private PostgreSQL server our tests start can only be reached over plain TCP or its socket. A workshop's real server will often require TLS, and the client side already has to report TLS failures and verify certificates. Today no test can exercise any of that. The test cluster should be able to serve TLS with a certificate for localhost, issued by a certificate authority made just for the test. A test could then point a client's sslrootcert at that authority and check that verified connections succeed, and that a mismatched authority is refused.

The test cluster currently starts the server through pg_ctl. Its -o options carry only the port, the socket directory, listen_addresses=127.0.0.1 and fsync=off. Start returns early when running_ is set. When the process is root, the server runs as a separate account held in user_, and AsServerUser wraps each server command. Nothing in the cluster knows about certificates, so every TCP connection a test makes is unencrypted. A test of the client's TLS handling, for example the TLS reason the history panel can now show when a search of every bench fails, has nothing to connect to.

I'll split the work into two steps. One step makes a certificate authority: an EC prime256v1 key and a self-signed certificate with CA:TRUE and keyCertSign, stored in the cluster folder as ca-<name>.key and .crt. It returns the .crt path, which a test can use as a client's sslrootcert. The other step takes the name of such an authority and issues a server certificate. I keep them apart so a test can make two authorities, enable TLS with one and hand the client the other, which covers the refusal case. Generating everything with the openssl command line through the existing runCommand fits how the cluster already drives pg_ctl. It also avoids linking a crypto library into the test support. On failure I'll throw std::runtime_error carrying openssl's output, with 2>&1 so its words are captured.

The server certificate needs CN=localhost and subjectAltName entries for both DNS:localhost and IP:127.0.0.1, because the default host_ is 127.0.0.1. Under verify-full libpq probably matches the IP against the SAN, so the IP entry is required. openssl x509 -req only takes extensions from a file, so I'll write a small names.cnf with std::ofstream (which means including <fstream>) and pass it with -extfile. The certificates last two days; that is plenty for a test run. PostgreSQL refuses a key file that group or others can read, so I'll set the key to owner read/write only. When running as root the server account must own the key and the certificate, and the tls folder too. I'll chown them to user_ via getpwnam and throw if the account is missing or chown fails.

Turning TLS on means new server options. Rather than change postgresql.conf, I'll keep a tlsOptions_ string that Start appends to the -o options: ssl=on plus ssl_cert_file and ssl_key_file pointing into the tls folder. Then I'll Stop and Start. The option persists, so a later restart keeps TLS, and an empty string keeps today's behaviour for clusters that never enable it. The header needs the two declarations, the new member, and a note in the class comment.

A test should make an authority, enable TLS, and check that a client with sslmode=verify-full and that authority as sslrootcert connects to 127.0.0.1. It should also check that a client trusting a different authority is refused, with the TLS reason reported. Password authentication over TCP should keep working under TLS as before.